The encoder keeps every added frame's full picture in memory until the file is written, and it keeps each coded frame's symbol list in memory too. For long clips, memory grows with the number of frames and can run out, so the encoder fails on input it should handle. Memory use should stay modest however many frames are added: pictures and coded symbols should wait in temporary storage instead. If that storage cannot be opened or later fails, the encoder should report failure cleanly, and a failed write should be distinguishable from one the progress callback cancelled.

Today ZencAddFrame builds a SourceFrame, sizes its pixels to width times height, copies the rows in pitch by pitch, reduces the palette and pushes the frame onto a vector held by the ZENC. The only guard is catching bad_alloc on the resize. CodeSequence then takes that whole vector of frames and fills a vector of FrameOut whose records each carry their symbol list, and PairsToAvoid and BuildModel walk every record's symbols. So at the peak, every picture and every frame's symbols sit in memory at once, which is why memory scales with clip length.

Palettes are small, so I keep them in memory and move only the bulky data out. I want a simple append-only store of byte blocks in an unnamed temporary file: blocks go in order and come back by index, with a vector of offsets that starts with a zero entry so Count is its size minus one and Size of a block is the gap between neighbouring offsets. Get only succeeds when the caller asks for exactly a block's size and the index is in range; any I/O error sets a sticky failed flag that Ok reports. Helpers to put and get a uint32_t symbol list sit on top. Clear resets the offsets so one store can be reused between writes.

CodeSequence should no longer insist on a vector of frames. Rather than teach it about files, I give it a small FrameSource interface with Count, PaletteOf and a Pixels call that fills a caller's buffer and can fail. A VectorFrames adapter wraps the existing vector so the old CodeSequence overload and the tests keep working, and the public side gets its own source backed by a store. For the output I add an optional spill store: when given, each frame's symbols go there instead of into the record, so the store's index has to match the frame index. A CodedSymbols view over the records plus the optional store hands frame i's list back, either directly or through a scratch vector, and returns null on a read failure. PairsToAvoid and BuildModel take that view. Because CodeSequence can now fail for two reasons, it gets an error string: empty means cancelled, otherwise storage failed.

BuildModel currently passes over all symbols twice, the second time to sum block-type code lengths, which needs lengths that only exist after the first pass. With spilled symbols, a second pass means reading the whole file again. Instead I count block-type values during the first pass into a 65536-entry table, then multiply counts by lengths afterwards. That gives the same sums without touching the symbols again.

On the public side, ZencAddFrame reuses one scratch buffer in the ZENC instead of allocating a frame each call, and returns 0 if appending fails. ZencOpen must check that both stores opened and return null otherwise. ZencFrameCount uses the source's Count. The writing path still needs a look: wherever it emits frame data it has to fetch symbols through the store, not from the now-empty records, and it should clear the symbol store if a write can be repeated.

A test should pin down the store itself: lists of random length, read back in reverse order and equal to what went in; Count matching the appends; reading past the end failing; a Get whose size does not match failing; and after Clear, Count is zero and fresh appends start again at index zero.